When the shutter assistant is asked to enter the actions view before any group has been chosen, it does not report the problem the way the other commands do. It should refuse and tell the user "Keine Gruppe ausgewählt", so the user knows why nothing happened and what to do next.

The other selection-dependent commands already refuse and post a message when nothing is selected. editShutter returns a negative value, and deleteShutter and renameShutter return false with "Kein Objekt ausgewählt". deleteStatements with an empty list reports "Kein Eintrag ausgewählt". enterActions is the outlier. The test expects it to return false for a freshly built ShutterAssistant on the fixture's project, so it probably does not check today whether a group is current, or does so without messaging. I will make it check for a chosen group first, return false, and post "Keine Gruppe ausgewählt" through the ui. This matches the existing pattern rather than silently doing nothing. Any existing callers of enterActions still need a look in case they relied on the old behaviour.

The test pins this down with a separate assistant built from f.project. f.assistant is not touched because the fixture's assistant evidently already has a group, since ASSERT_TRUE(f.assistant.enterActions(f.ui)) still succeeds. The shared ui collects the messages in order, so the new message comes first, followed by the existing three "Kein Objekt ausgewählt" and the final "Kein Eintrag ausgewählt".